The test helper that starts a child process running a sleep is called ChildProcess, with options in ChildOptions. The name says nothing about what the child does, which is always `program 30`, a sleep. It reads like a general process wrapper. The helper should have a name that says it is a sleeping child, so tests read clearly and nobody takes it for a general-purpose child API.

In the testing namespace, ChildProcess forks and runs the given program with the argument 30. Its constructor waits on a close-on-exec pipe until the exec has happened, or throws. Its destructor calls stop() to kill and reap the child. ChildOptions holds newSession, which calls setsid(), and an optional realUid, which calls setuid(). None of this is wrong. The problem is the name. Every caller hands it the result of ProgramDir::copyOfSleep, and the comment already calls it a sleep. So I am renaming the class to SleepingChild and the options struct to SleepingChildOptions. I am not adding a separate general child class, because nothing needs one. Behaviour, the pipe handshake, the deleted copy operations and pid() all stay the same.

Every user has to change with it. That means the using-declarations and the constructions in the messaging TaskListProc tests and the platform ProcSnapshot tests, including the designated initializers for SleepingChildOptions and the wider alignment on continuation lines. Other references may exist elsewhere and still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.